The frame pacing wait wastes CPU and paces poorly. Whenever less than about 7 ms remain before the next frame, it busy-spins for the whole remainder. Its sleeps are whole milliseconds, so the time left over is lost to truncation. I want the wait to sleep for nearly the whole gap and spin only briefly at the end, and still leave at most 1 ms before the due time. A late wake-up from the scheduler should end the wait at once.

Separately, the graphics-side message pump should stop depending on the frame layer's window procedure.

Today `waitUntilDue` pumps messages, reads the clock and branches on what remains. If more than 7 ms remain, it calls `sleep(truncToInt32(remaining - 3.0))`. If 1 ms or less remains, it returns. In between, it spins. So every frame spins for several milliseconds, and the sleep length is both truncated and relative. I'll change the service to sleep until an absolute time on the same clock as `now`. The wait then computes one wake-up point: the due time, minus the 1 ms it may leave early, minus a small spin margin of 0.3 ms that absorbs the scheduler's late wake-ups. It sleeps only while the clock reads before that point. Any later pass finds the point behind it, so there is exactly one sleep and then a short spin. I prefer this to tuning the old thresholds, because a relative sleep can still overshoot or fall short, and an absolute deadline cannot drift with the time spent pumping. `presentFrame` will need a timer sleep that takes an absolute timer reading (`sleepUntilTimerMs`).

The edge cases the tests should pin down are these. A normal wait makes one sleep to exactly that wake-up point, ends within 1 ms of due, and pumps only a handful of times. A 3 ms oversleep ends the wait on the next reading with no second sleep. A start inside the margin spins without sleeping. A start already past due returns on the first reading. A pump failure returns a negative value without ever sleeping. The fake clock gains an oversleep amount so these cases can be checked.

The pump's default handler currently calls `pushTypedChar` and `windowProc` directly, which ties graphics to the frame module. Instead, frame will install a plain function pointer at start-up. Until one is installed, or when it is null, taken messages are dropped. `handleEngineMessage` in the window procedure keeps the existing order: queue the character first, then dispatch the message. A test should type a character through the real event queue and check that it is queued.